An ORA file whose stack holds too many layers, or whose canvas cannot be allocated, is reported as out of memory. Open answers that code with a blank document, so the user loses what they had open. These refusals should instead fail cleanly and leave the open document untouched.

When `readStack` counts past `kMaxLayers`, it returns `kReadOutOfMemory`. The staging images in `readSubStack` do the same when `create` fails, and so does the final `document.newImage`. All of these happen before the open document is given up, and `newImage` keeps the old image when it fails. So nothing has actually been lost at that point. Yet Open probably treats `kReadOutOfMemory` as "the old document is gone" and replaces it with a blank one. I will return `kReadFailed` at these points instead.

I am keeping the out-of-memory code for failures that happen after the old document has really been released, such as adding layers afterwards. That path still needs a look. I also want comments stating the rule, so later checks pick the right code.

The test should pin down the layer-limit case. A stack.xml with 101 copies of one small layer should produce `kReadFailed`, and the test's shared check should confirm the open document survives. This assumes `kMaxLayers` is 100, which I will verify.